The test helpers for the window seams cannot exercise two new behaviours. The dialogs seam is gaining a question whose default button is the cautious one, used before setting an LED driver type that may damage the LEDs. The category panel is moving from a play callback to a sound player it can stop and learn the end of. Tests need scripted doubles for both. They must record which questions were asked cautiously, note what was played, and let a test say when a sound ends. Without them this behaviour goes unchecked.

Today the test support header offers scripted dialogs that answer Message from a queue and record each question as an AskedMessage with its text, icon and buttons. It offers nothing for sound. The UserDialogs base now gets a virtual AskCautiously that falls back to Message. Left alone, ScriptedDialogs would answer cautious questions through that fallback, and a test could not tell them from plain ones. I add a cancelByDefault flag to AskedMessage and override AskCautiously to reuse Message, so it takes the same queued answer and the same record, then mark the last record. This relies on Message always pushing a record. That holds as long as Message records every question, so I keep it that way.

For sound, CategoryPanel now takes a seams::SoundPlayer pointer. It calls OutputAvailable, Stop, Play, WhenFinished and Forget, and clears what is playing when it is told the sound finished. ScriptedPlayer plays nothing. It keeps a list of wav paths and lengths and a playing flag, and it can be switched to having no output. Play first stops any current sound, as a real player would. It returns false without recording when there is no output. Stop goes through End, so stopping a sound also fires the finish notice. I assume TellFinished is a base helper that calls the listeners; that still needs a look in the SoundPlayer header. End does nothing when nothing is playing, so a listener is never told twice. ElapsedSeconds returns zero because no time passes in a test.

Tests should pin down several things. UpdateDriver asks cautiously. Playing the same LSU file twice stops it. The view is cleared when End is called. The no-output notice is told only once. A failed Play leaves nothing marked as playing.